The import screen's text reads wrong when a count is one. The scan summary says "1 files scanned", and the progress line says "1 files, 1 candidates". Counts of one should use the singular everywhere in these import texts, as they already do elsewhere in the app, so that the screen reads naturally. The pluralization should be checked for several count combinations.

Right now `summary` builds its first part from `QString::number(result.filesScanned)` followed by a fixed " files scanned". `progress` fills the template "%1 files, %2 candidates". Both always use the plural nouns, whatever the number. The "to review" and "done" parts have no noun that inflects, so they stay as they are. Rather than repeating a ternary at each site, I'll add a small inline helper next to these texts. It takes the count and the singular and plural words and joins them as "N word". Only a count of exactly one takes the singular, so zero reads "0 files", as English expects. Keeping the two words as explicit arguments avoids guessing plurals from a suffix. This also means `progress` no longer goes through `arg`, and builds its string by concatenation instead.

The existing view test that expects "1 files scanned  ·  1 to review" has to change to the singular. I also want a table-driven check of `progress` covering (1,1), (0,0), (2,1) and (1,3). For the same file counts, it should check that `summary` starts with "1 file " or "N files ", so the singular and plural choice is pinned down independently for each noun.